Report text is formatted by calling the C library's printf family directly, file by file, so number formatting in printed reports follows no single shared rule, and some call sites wrap values by hand. All report output should go through one common formatting path so that numbers look the same everywhere. Separately, the lattice-girder ("Gitterträger") note in the steel material hint should give 420 in MN/m² rather than N/mm².

In this file the local Format helper builds a std::string by calling std::snprintf twice: once with a null buffer and size 0 to measure the result, then again into the string's storage with size + 1. A negative count falls back to an empty string. I want both calls to use the project's shared report formatting routine from base/report_format.h, and not to fix individual values at each call site. Elsewhere some call sites wrap values in Printed_Value by hand, and that is easy to miss. The shared routine must keep snprintf's contract: with a null buffer and zero size it returns the needed length, and it writes the terminator inside size + 1. Otherwise Format would cut its output short or overrun the string. The same swap applies in the wall sketch, the plot pen and line helpers, the NAD parameter lines, the earth-pressure component names and the design output. There the hand-written Printed_Value wrapping goes away, probably because the shared routine now does that job.

The material hint for Gitterträger keeps the value 420 and changes only the unit text, to MN/m². A test should check that Format gives the same length and content as before for ordinary arguments. It should also check the exact wording of that hint line.